Backups mishandle files whose names differ only in letter case. "Ships.pxt" and "ships.pxt" are treated as one file, so only one gets backed up. An older backup copy under another spelling, such as "BOATS.pxt" for "Boats.pxt", gets overwritten. Each source should be copied to exactly its own name.

Today copyFile runs the target through resolveName. When no entry of the exact name exists, an entry of the same name in another letter case becomes the target. So when backupFiles copies "Boats.pxt" into a backup directory that holds "BOATS.pxt", it writes over the older, unrelated file. backupFiles also keys its taken map on the lower-cased name, so "ships.pxt" counts as a duplicate of "Ships.pxt". Because the two are different inodes, it is reported as a failure instead of being copied.

I don't want to drop resolution from copyFile entirely, because other callers probably rely on the case-insensitive lookup. So I'll add a TargetName parameter that defaults to Resolved and pass Exact from the backup. The source path is still resolved. The taken map keys on the raw name, which lets lowerCase go. A test should create Ships.pxt, ships.pxt and Boats.pxt, plus an older bk/BOATS.pxt. It should check that each gets its own copy, that BOATS.pxt is untouched, and that the directory lists exactly those four files.